If a log restore is killed after the database's log has taken the log backup's records but before the restored point moves on, running the same restore again duplicates those records. The database's log then holds each of them twice, and the restore chain is corrupted. A rerun after a crash should take each record exactly once, whether or not a stop point is given, and the next log backup should still follow on cleanly. Recovering from an interrupted restore by simply retrying it must be safe.

In applyLog the records from the backup are sorted by LSN. The ones that get applied are collected in added. Then the database's existing log is read and added is appended to it. After that the restored point (kPropRestoreLsn, kPropStopReached, kPropRestoreByLog) moves on. If the process dies between writing the log and updating those properties, a rerun sees the old restored point. It accepts the same backup again and appends the same records a second time, because nothing checks whether the existing log already holds them.

I could try to make the log write and the property update atomic, but the instance API offers separate calls, so that is a larger change. The simpler fix is to make the append idempotent. Before inserting added, I drop from the read log every record whose LSN appears in added, using std::binary_search over added with the same LSN comparator. added comes from the sorted run.log, so it is probably already in LSN order, which binary_search needs. I pull the sort lambda out as byLsn so both calls share it. Removing the records from the old log and not from added keeps the rest of the code the same: the computation of next from added.back() still sees the full set.

The test should rebuild the killed state directly. It restores the full backup with NORECOVERY and saves the three properties. It applies log1, puts the properties back, then applies log1 again. It checks that logTimes lists each record once, both with plain NORECOVERY and with a STOPAT that falls between two records in the backup, where only the earlier one should stay. Last, it applies log2 with RECOVERY on the first database to show the chain still follows on after the rerun.